A saved PDF of a page is sized to the page itself and not to real paper. It ignores the paper the user picked in printer set-up. A PDF should come out on proper paper, laid out as printing lays it out. That means the set-up's paper once one is chosen, and otherwise the locale's usual paper size.

The platform's printerSetupDialog returns nothing, so the main window cannot learn which paper the user chose. The Qt implementation runs QPageSetupDialog and throws away the result, even when the user cancels. To give the PDF the chosen paper, the platform interface should return an optional QPageLayout: the printer's page layout when the dialog is accepted, nothing when it is cancelled. MainWindow remembers the last accepted layout and falls back to the locale default, so a cancelled set-up leaves the earlier choice in place.

This file is the scripted test platform. Its override has to match the new signature. It still counts the set-ups, and it now pops an answer from a queue that defaults to cancelled when empty, so existing tests keep their behaviour. A test should check three cases: the PDF paper with no set-up chosen (the locale's default), after an accepted set-up, and after a cancelled set-up that follows an accepted one.